The pinyin and Wubi composers each carry their own copy of the shared key handling: candidate picking with Space or digits, paging with `-` and `=`, Backspace, Escape, Enter, and Chinese punctuation after committing. The two copies can drift apart, and a new composer would need a third. The shared keys should behave the same in every composer and be defined once. Each composer should only decide which keys build its input and what that input produces.

Today PinyinComposer::press switches on the key kind. It backspaces or cancels the libime context, clears on Escape, and commits the letters on Enter. For text keys it sends them to typeKey if takesKey accepts them. While composing, digits pick (with 0 meaning the last place on the page), Space picks the first candidate, and `-`/`=` page back and forward. Any other key commits the best sentence, appends the m_punctuation output, and marks the key consumed only when punctuation came out, so the key types itself after the commit otherwise. WubiComposer::press repeats the same structure with its own letters. The only real differences are the ready check (m_context versus m_index), what counts as an input key, how Backspace takes a key back, what Enter commits, and what ending the input commits.

So I will move press into the Composer base and make it drive protected virtual hooks: ready, takesKey, typeKey, takeBackKey, pick, showPage, commitLetters, and endInput. The base will also own m_punctuation. I rename commitBest to endInput and have it return nothing when not composing, because the base calls it in both states. The pinyin header must drop its own press and m_punctuation. Wubi still needs its Enter to clear m_singles, so that belongs in its commitLetters. Tests should pin down that each composer keeps its current behaviour. That covers: 0 picks the last place on the page, a page past the end is refused, punctuation commits the sentence before the symbol, non-punctuation keys pass through unconsumed, and every key passes through without data.